Both trace graphs, the multi-trace data graph and the I/O graph, are slow to paint a full 25-minute recording. For every repaint they build a vertex for each sample and only then collapse the vertices in each pixel column. They should instead paint from a per-trace summary at a few vertices per column, with exactly the same pixels. The two widgets also duplicate their caching and repaint code, and that duplication should go away.

Today CMultiGraph and CIoGraph are each a QWidget with its own GraphPicture cache. Each has a constructor that sets WA_OpaquePaintEvent, a paintEvent that draws the cached image, a redraw() that invalidates the cache and calls update(), and a pictureBytes() accessor. The two copies are identical. Each render function also passes its own point builder, multiTracePoints or ioTracePoints, into paintVisibleTraces, and the default PolylineMode is CollapsedColumns. That mode still produces one vertex per sample before it collapses each column's vertices, so the cost grows with the sample count rather than with the plot width. I'll move the shared widget plumbing into a common base, CTraceGraphWidget. Each graph then only overrides renderGraph and forwards to its free render function. Both render functions pass a TraceShape, Line for the data traces and Steps for the I/O traces, so one envelope path can serve both. The default mode becomes Envelope. CollapsedColumns and EveryVertex stay available for the benchmark and the tests.

Correctness depends on the envelope producing identical pixels. The tests should compare envelope output with EveryVertex output over random plot sizes and sample windows, for both trace shapes. The edge cases are a window with fewer samples than columns and values far outside the chosen bounds. The benchmark should cover the whole recording, a zoomed window and a tiny window, and should add a wild-values signal.